When a map import is stopped by an ordinary termination signal (TERM, INT, HUP or QUIT) while it is writing the bitmap, the half-written temporary file stays in the maps folder until a later run sweeps it up. An interrupted import should clean up after itself, and the kill test should cover TERM as well as -9.

Today the test KilledImportsLeaveNothingBehind starts an import of a large raster, waits a random 0–400 ms, and sends kill -9. It then checks that the catalogue and bitmap stay whole and that the next run removes leftover temporaries. That only exercises the case where the process cannot react at all. The import now removes its bitmap temporary itself when it is stopped by a catchable signal. The handler unlinks a path held in fixed storage, resets the signal to its default action and re-raises it, so the exit status still reports the signal. I want the test to exercise that path too, alongside the uncatchable one.

I'll alternate on the loop index: odd iterations send -9, even ones send TERM. That keeps both kinds in a single randomized run without doubling kLoops. The later assertions hold for either signal. TERM may land before the temporary exists, or after the rename, and the handler only unlinks when a path has been recorded. So the test should keep asserting the whole-catalogue and no-leftovers conditions rather than expect any particular file. I'll also update the comment to say that either -9 or TERM is sent.